The scan page has no way to check a burned disc against the image file it was written from. A surface scan only says whether sectors can be read. It cannot say whether what comes back matches the source, so silently corrupted sectors go unnoticed. Users want a button on the scan page, "Compare with Image...", that lets them pick an image file and then reads every sector of the disc in the drive and compares it with the image. The map and details should show the differing sectors, and the log should name the files those sectors belong to.

Today the scan page offers Start/Stop, "Advanced..." and "History..." along the bottom, plus "Open as Drive" at the right. Every run goes through the scanner using the saved scanOptions. The details dialog is built from the surface table alone, whether that is the live scanner's table or a kept copy for a past scan. When a scan finishes, shownScan copies the pass, the sectors and the speed curve, but it keeps nothing about verification. Once the damage index is ready, IndexDamage stores it, updates the details dialog and emits damageIndexReady, and nothing more. Nothing here reads an image file or tells a read that differs apart from a read that is merely bad.

The scanner side is gaining a compareWith option and a verify result, and surface checks will compare each read sector with the image. So on the page I need to add the button, open the image, and start a scan set up for comparison. I'll give it dialog id kCompareId and place it in the template beside "History...". In LayoutControls I'll put it at left + 258, with a width of whichever is larger: 140, or the text advance plus 16. That keeps the caption fitting while staying clear of openCopy on the right.

OnCompare refuses to act while a scan is running or when there is no medium. It then shows a non-native QFileDialog with disc-image filters. If a test has set runOpenDialog, that runner is used in place of exec(). The image opens through ImageComparison::Open, and if that fails a critical message box shows the error and no scan starts, so a wrong file costs nothing. The run uses a copy of the user's scanOptions, not the saved ones. I switch retry off and clear `previous`, because a comparison has to read every sector fresh. I raise sectorsPerRead to at least kCompareSectorsPerRead so the whole disc reads in large runs. The saved options stay as they are, because I never call SaveScanOptions. I could have added a compare checkbox under "Advanced..." instead, but a single explicit action with its own file choice is clearer, and it doesn't leave a stale image path stored in the options.

Enabling has to follow the other controls. EnableStart enables the button only when nothing is running and a medium is present. EnableChoices combines its flag with having a medium, so the button greys out during a run like the radio buttons do. When the scan finishes, shownScan->verify copies scanner->verify, so a kept scan still knows a comparison ran. OnDetails uses that to tell SurfaceDetailsDialog it is in comparing mode. For the live table it reads scanner->options.compareWith, and for a kept one it reads shownScan->verify.compare.ran. The dialog can then give differing sectors their own colour and legend row. One edge case needs care: the scanner-table branch may run with shownScan null, so I must only dereference shownScan in the else branch.

Files only become known once the damage index is built. So in IndexDamage, when the record's comparison ran and an index exists, I log FilesDifferText as an error entry without a sector, but only for the shown scan and only when the text is not empty. The header gains the id, the slot, the button pointer and SetOpenFileDialog.

Tests should pin down several things. The layout test checks the button's position at 258 in the page's coordinates, a height of 23, a width at least as wide as its text, and that it ends before openCopy. An engine test builds a disc with xorriso and changes three sectors of its one file in a copy. It then checks that a non-image file is refused before any scan, that one click runs the comparison, and that the map, legend and damaged-files list name the file and its differing sectors.